The hot-side temperature is stored as a writable field on the shared module base, and every caller reads it from there. Changing it means writing into the base before reloading and, when the reload fails, manually putting the old value back. The base's records and the temperature they were derived at can therefore disagree. The temperature should instead belong to whoever owns the base (the catalogue, the dialog's session) and be handed to loading, search, advice and curve code explicitly. A failed change must leave the reported temperature exactly as it was.

Today `Catalogue` keeps the hot side in `base_.thot`. `SetThotC` saves the old value in `before` and writes the parsed temperature into `base_.thot`. It then calls `LoadBase(base_)`, which reads `base.thot` to derive records, and writes `before` back if loading fails. `ThotC`, `Search`, `Advise`, `StackRows` and `Curves` all read `base_.thot` again. The constructor relies on `OpenAndLoad` having stored `options.thot` into the base. The temperature is mutable state on a struct that several parts of the program share, and keeping it in step with the records depends on every writer remembering the restore dance.

I want `LoadBase` to take the hot side as an argument, so deriving records no longer needs a field on `TemBase`. The owner then records the temperature only once loading has succeeded. In `Catalogue` that is a member, `thot_`. The constructor sets it from `args.global.thot` after `OpenAndLoad` returns true, since `OpenAndLoad` now passes `options.thot` straight to `LoadBase`. `SetThotC` parses into a local, loads with it, and assigns `thot_` only on success. The failure branch keeps just a comment saying the records are still the ones derived at the previous hot side.

I could keep `base_.thot` and only tidy the restore, but that leaves the same coupling. Any other holder of the base, such as the dialog, would still depend on the field. Passing the value explicitly makes each consumer's dependency visible. So `ListSearchResult`, `RunAdvisor` and `ExplainAdvice` each gain a hot-side parameter. `FindStacks` already took one and now gets `thot_` instead of `base_.thot`. `Curves` uses `thot_` for the delta-T, heat, voltage and COP curves. `Search` and `Advise` read `thot_` under the same lock they already take, so reads stay consistent with `SetThotC`'s unique lock.

Other callers have to follow. The dialog now asks its record session (`records_.Thot()`) for the temperature when it searches, advises, marks stale lists and resets the spin box after a failed reload. Other callers of `ListSearchResult` and `RunAdvisor` outside these files still need a look. I suspect `FindShortfall`, `ShortfallText` and `WhyNotText` also take the hot side now, given how the tests call them. Once nothing reads `TemBase::thot`, the field can probably go, so any remaining readers would fail to compile and be easy to find. I also need to check that a failed `LoadBase` really leaves the records derived at the old temperature. A read error returns before `DeriveRecords` runs, but I should confirm the read itself leaves the existing records intact.

Tests should pin down a few things. After a successful `SetThotC`, `ThotC` reports the new value. After a failing one, `ThotC` is unchanged and the records are too. Search, advice and curves computed after a change use the new hot side. In the dialog tests, stepping the spin box moves the session's temperature to 299.0, and every advised point carries that temperature.